Three picture accessor comments in the panel-pictures header carry tags (Image6, Image5, Image8) whose meaning is unclear and which match nothing else in the project. The comments should give only the size, like their neighbours, so readers are not sent looking for something that does not exist.

Today panelEdgePicture, rightEdgePicture and bottomEdgePicture each have a trailing comment with the picture size plus a parenthetical tag. The sizes are 2 x 37, 4 x 434 and 463 x 3. The nearby accessors, such as panelPicture, backgroundPicture, counterBoxPicture and clockBoxPicture, give the size alone. The tags are unclear labels that no identifier uses. That fits the wider tidy-up going on around this code, where unclear helpers like Sed and DrawP2 are giving way to descriptive names like grey and drawLookAt. The function names already say what each picture is, so I keep the names and the dimensions and simply drop the tags. That keeps the comments useful and consistent with the rest of the header.

This touches only comments, so behaviour does not change and nothing else depends on it. I still need to grep for any other place that uses these labels, for example the definitions or tests. If a test checks the picture sizes, it probably needs no change. The useful thing a test can pin down is that each accessor returns exactly the width and height its comment states.